The check figures list shows the switch-on primary I²t with a soft start, but that figure is not tied to any warning. When the soft-start I²t exceeds what the suggested T fuse withstands, the figure should lead to that fuse warning, as other flagged figures do.

In the figures table, the row for inrush_primary_i2t_soft_A2s ends with an empty string. Its neighbours, the soft-start peak and soft_start_ohm, also end with an empty string, so the row names no warning. That last field is probably the code of the warning the figure feeds. The warnings now include a fuse_inrush_soft row. It compares the soft-start I²t against FuseWithstand_A2s, which is kFuseSwitchOnShare times fuse_melting_i2t_A2s, and its remedy is a T fuse rating. So I fill in "fuse_inrush_soft" on that row. Nothing else in the row needs to change.

The code must match the warning row's code exactly, or the link silently points nowhere. That warning is probably only looked at while SoftStartInUse holds. That is when soft_start_energy_J > 0. I should check that the window copes with a linked warning that does not apply. Whether the bare inrush_primary_i2t_A2s row should name "fuse_inrush" still needs a look. A test should check that every non-empty code in the figures table is the code of an existing warning row.